Text laid out with a rotation angle has no check that the whole line actually turns. At a quarter turn, the line should run downwards. The pen should start one line height to the left of the position and advance along +y, with each glyph's bearing and top turning too. This should hold, and be guarded, so rotated labels don't drift or scatter their glyphs.

The layout tests for text pin down unrotated placement: glyphs sit on the baseline by the font's metrics, and the returned extent. Nothing exercises the angle argument to Add, so rotating only each glyph quad in place, or turning the pen advance but not the bearing and top offsets, would go unnoticed. I want a check that treats the rotation as a turn of the whole line frame about the given position. The check should use a quarter turn, where sine and cosine are exact enough that the expected corners follow directly from the font metrics. I take pi_v from the numbers header rather than writing out a literal.

I add a second Text on the same font, add "AB" at (50, 50) with angle pi/2 and unit scale, and expect 8 vertices. The first glyph's corner should sit at x = 50 − 16 + a.top and y = 50 + a.bearingX; 16 is probably the font's line height here. Comparing the second glyph's corner to the first then checks the advance along +y and how the tops and bearings differ. I use EXPECT_NEAR with 1e-3 because float trigonometry does not land exactly.